The data-layer sources mix two brace styles. Function bodies open their brace on a line of their own, while `if`, `for` and namespace blocks keep it on the same line. Long signatures and long throw expressions are also wrapped in different ways from file to file. This makes reviews noisy and hand edits drift further apart. I want the query helper, connection, row updater and formatting sources, plus their headers, brought to one consistent style: function braces attached to the signature and long lines wrapped the same way everywhere. Behaviour, messages and SQL text must not change at all.

Today every function definition in this file, from the anonymous-namespace `ArgumentText` through `PrepareQuery`, `OpenQuery`, `AttachDefaultConnection`, `ExpandSql`, `ReplacePlaceholder`, `BindArguments`, `NewGuid` and `GuidText`, puts its opening brace on a separate line. Inside those bodies, `if` and `for` already attach their braces, so each file carries two conventions at once. The neighbouring sources follow the same pattern. `TConnection`, `TRowUpdater` and the locale helpers such as `UserLocale`, `DateFormat` and `TimeFormat` all use a detached brace for functions only. Wrapping is uneven too. `PrepareQuery` breaks its parameter list late, after `bool noOpen,`, and the throw in `BindArguments` hangs its string concatenation off the `TError(` opening parenthesis.

The cause is not a single bad file. The formatting rules were never settled on one style for function braces and one wrapping width. I would rather fix the rules and reformat the affected sources in one go than hand-tune individual functions. Hand tuning would leave the next edit free to reintroduce the old shape. The other direction the code suggests is moving everything to detached braces, so that `if` and `for` match the functions. That touches far more lines, because control-flow blocks vastly outnumber function definitions. It also goes against the style already used inside the bodies. Attaching function braces is the smaller and more natural unification.

Applying the style causes a few knock-on reflows. Signatures that now end with ` {` get longer, so some need their parameters rewrapped. `PrepareQuery` moves `bool noOpen, TQuery* query` to the continuation line. `TRowUpdater::AddKeyCondition`, `Update` and the static `CreateSession` break earlier as well. `BindArguments` still fits on one line and stays single-line. Long call arguments, such as the `Run(...)` in `TRowUpdater::Update` and the `TError`/`TDataError` throws, are broken right after the opening parenthesis and indented one level. The `TConnection` constructor's initializer list moves to its own line. A stray blank line after the includes in the row updater source also goes.

The main risk is in the string literals. The German error texts in `BindArguments` and `CreateSession` are split across adjacent string literals inside a single `QStringLiteral`. Concatenation must stay byte-identical, including the `\r\n` separators and the non-ASCII characters in "überein" and „%1“. The `.arg(args.size()).arg(names.size())` chain must also keep its order. I will only move whitespace and line breaks, never join or split literal tokens differently. I also have to leave the `std::unique_ptr<TQuery> created` ownership logic in `PrepareQuery` untouched.

The header declaring `TQry` has to be rewrapped to match the new `PrepareQuery` layout, so declaration and definition read the same. Its comment about a created query being released on a later failure still holds as written. Other headers and sources in the data layer probably need the same pass. I will run the formatter over the whole directory rather than just these files, then look over anything it touches that I have not already reviewed.

Since nothing semantic changes, the check that matters is that the project builds and the existing tests for placeholder expansion, argument binding and the argument/name count mismatch error still pass with identical messages. Beyond that, rerunning the formatter over these files should produce no further changes. That shows the configuration and the checked-in code agree and keeps the style from drifting again.